The program has no lasting language choice. Today the language file comes only from a command-line path or a built-in default, so a user who prefers German or English cannot keep that preference between starts. The choice should be kept in the settings file and read back at the next start. A hand-edited or damaged entry should fall back to automatic.

This file loads and saves groups of settings. LoadGridSettings and SaveGridSettings read and write their keys through the SettingsStore, and values that are out of range fall back to defaults. GeneralSettings is getting a language field, so it needs a load and save pair of the same kind. I read a text key LANGUAGE in the "Language" section and parse it with ParseLanguageChoice. Parsing is strict: only "de", "en" or "auto" count. Any other value, including "EN", "english", an empty string, a leading space or a missing key, gives the default from GeneralSettings{}, which is Automatic. It must not leave behind whatever value the struct held before. Saving writes LanguageChoiceName of the setting.

Callers need a look too. The app's LoadSettings, SaveSettings and SaveAtExit should call the new pair. The language manager also has to be created only after the settings are loaded, because the stored choice now decides which language file is opened. The test seeds the struct with German and checks that every damaged value, and the absent key, still comes back as Automatic.